The thread-manager tests split one behaviour across two tests. One checks that a thread without its own listener sends its records to the default listener. The other checks the case where there is no listener at all: a finished record still marks its thread, sets its result and is removed, and WaitAll returns at once when no worker is left. These are two sides of the same rule and should be one test, named for both cases. Every check both tests make today must still be made.

Today DefaultListenerTakesRecordsOfThreadsWithoutOne builds a GxThreadManage with a RecordingListener as fallback, posts L"m" with 5 and 6 for a worker, and expects one polled record to arrive at the fallback. A second test builds a manager with nullptr, registers a worker, and calls Finish with L"end" and 42. It expects one record from Poll, IsFinished true, GetResult 42, and zero records from a second Poll. It then times WaitAll against a 15 ms bound. Both tests cover what happens to a thread that has no listener of its own, so I fold the second into the first and rename it DefaultListenerOrNoneTakesRecordsOfThreadsWithoutOne.

The fallback half already declares manage and worker, so the no-listener half needs its own names. I use bare for the manager and finished for the thread, plus a short comment marking where that case starts. WaitAll must then be called on bare, not manage. The first manager may still hold its worker, so waiting on it would test the wrong thing and could block.

Merging has a cost I accept. The ASSERT_TRUE on registering with bare now ends the whole test if it fails, but by then the fallback checks have run. The checks themselves stay the same: the Poll counts, the finished flag, the result 42, the empty second poll and the 15 ms limit on WaitAll. The other suites are being regrouped the same way. Any test filter or list that names the removed test still needs a look.